When the plot is ticked in the Print dialog but a newer run has removed the plot, pressing OK still goes ahead with a plot that isn't there, and nothing tells the user. Copy Plot and Save Plot behave the same way. In that case printing should stop, keep the dialog open, and say plainly that there is no plot yet and that Plot > Produce Plot comes first.

Right now cmdOKPrint_Click builds a report printer when chkResults is checked and a plot printer when the plot box is ticked, and only stops when neither is ticked or every file choice is cancelled. It never checks whether mInputs.plotPicture() still holds an image. A run started after the dialog opened can clear the graph while the plot box stays ticked, so the plot job gets a null picture. I could clear the tick through setPlotAvailable when the plot goes away. That leaves a window where OK can still be pressed, though, and the user never learns why. A check at OK time is simpler and always correct.

The guard goes at the top of cmdOKPrint_Click: if plotTicked() and the picture is null, show the message and return before any printer or file dialog is made. I'm deliberately not printing the report on its own here. The user asked for both, so the dialog stays open for them to decide. The dialog has no way to show messages yet, so the constructor takes a MessageSink& and MainWindow::showPrintDialog passes mMessages. The text comes from a shared NoPlotMessage so it matches Copy Plot and Save Plot. A test should pin the exact text, that no printer or file dialog is opened, and that the dialog stays open.